The test for the document protocol still writes every amount as a bare integer in the internal money unit: 50000 for five euros, 200000 for twenty, 10000 for one. That leaks the internal scale of the money type into the tests. It is easy to misread by a factor of a hundred, and it stops working once amounts can no longer be built silently from plain integers. The bookings, the opening balance and the reversal amount here should be written in cents, with no change to what the test checks.

Today the protocol tests build money by handing plain integers to `Einnahme(...)` and `SetzeAnfangsbestand(...)`. They rely on `Betrag` converting implicitly from an integer in its internal unit, where 10000 is one euro. So `Einnahme(u"10.03"_qs, 50000)` means an income of 5,00 €. `SetzeAnfangsbestand(10000)` tries to set the opening balance to 1,00 € so that the test can confirm it is locked. The money type is moving towards explicit construction from cents, `Betrag::Cent(n)`, with `Betrag()` as zero. The helpers in the other tests already build `Betrag::Cent(text.toLongLong() * 100)` instead of multiplying a raw `Betrag` by 10000. This file has to follow, or it relies on a conversion that should no longer exist.

The conversion is mechanical. One cent is 100 internal units, so each literal is divided by 100. 50000 becomes 500 cents, 70000 becomes 700, 200000 becomes 2000, and every 10000 becomes 100. I keep the values exactly equal rather than rounding them to something nicer. The point is that every comparison in `eintraege` and `festschreiben` keeps the same meaning. That covers the `TBuchungsfehler` results, the `Sperre` text for booking Nr. 2 and the protocol entries. I considered writing the amounts in whole euros through a local helper, as some other tests do. But this file only uses a handful of single amounts, and writing `Betrag::Cent(...)` inline keeps them greppable and avoids another small local helper that does the same job.

The amount that matters most is the reversal: `Einnahme(u"10.03"_qs, Betrag::Cent(2000), u"Storno Nr. 2: Februar"_qs)` with 2 passed as the reversed booking. It must still equal the amount of booking Nr. 2 in February. Otherwise the reversal test could fail for an unrelated reason, or quietly test something else. The fixture that builds the February booking and the opening balance probably sits further up in this file, and it still needs a look. If it also uses a raw integer for booking 2 or for the opening balance, it has to be converted in the same way and kept consistent with the 2000 cents here.

The locked-opening-balance check, `SetzeAnfangsbestand(...).Sperre.gesperrt()`, only needs some amount that differs from the current one. One euro in cents is enough and keeps the meaning intact. I leave the amounts in the `Buche` calls with `TBuchungsfehler::Festgeschrieben` untouched beyond the unit change. Those checks reject the booking because of the date or the position, not the value. The lock message that is compared word for word does not depend on the amount either.

Elsewhere, every call site that passed an integer to a `Betrag` parameter needs the same treatment. That includes the rules, workflow, history and counting tests, and probably the production code. Some tests use default-constructed `Betrag()` where they used 0 before, and any remaining zero literals in this file would need that form too. The compiler will probably point out what remains once the implicit conversion is gone, so I will build all test targets.

The tests should pin down that behaviour is identical after the change. In `eintraege`, each command variant has to produce the same protocol kinds as before. That includes book, change and delete, undo, same opening balance, reversal and discarded. The reversal entry also has to keep `storniert` equal to 2. In `festschreiben`, the locked operations must still be refused with the same message, and the March reversal must still book without error and save. If all of that passes unchanged, the unit conversion was exact.